When a database connection is opened again under a name it already has, its transactions can lose the protection they had the first time. SQLite may roll a transaction back on its own, for example after an interrupted statement. If that happens, later writes should not be committed, and the commit should report failure. A reopened connection gets a new SQLite handle, often at the old handle's address, and the rollback may then go unnoticed. The same guarantee must hold however many times a name is reopened, and a test should show it.

At present the test helper Interruption always installs its progress handler on the default connection, through Db::SqliteHandle(Db::Connection()). It cannot interrupt a statement on a named connection. In Database, OpenFile removes an existing connection of the same name before adding it again. Configure then calls TransactionGuard::Of(db) to hook the new handle. My guess is that TransactionGuard keys its state by connection name or handle. If stale state for that name survives, a new handle that SQLite placed at the closed handle's address looks already hooked, and it never gets hooks of its own. The self-rollback then passes unseen, and a later write commits outside any transaction.

On the code side, Configure should call TransactionGuard::Forget(db.connectionName()) before Of. OpenFile should go through CloseFile(connectionName), so reopening tears a name down exactly as closing does. I prefer forgetting by name over comparing handle pointers, because address reuse is the very thing that defeats a pointer check. How Forget and CloseFile behave in full still needs a look on the guard's side.

For the test, Interruption takes a QSqlDatabase, with the default connection as the default argument, so existing uses keep working. The new test opens the same file under one name twice in each of five trials, so the second open replaces a live connection. It then begins a transaction and inserts a row. It interrupts an insert-select, which should fail, and inserts again. Commit must return false and T must stay empty. Repeating the trials makes address reuse likely. The test ends with CloseFile so the name does not leak into other tests.